Deleting entries along an axis, or taking a diagonal, misbehaves on arrays that contain no elements, for example when some other axis has length zero. Both should return a correctly shaped empty result without touching element memory, as other array operations already do.

In `fn_delete_zq` the output is built by allocating `Buffer::uninit(count)` and then walking the source with strides derived from `shape`. When `count` is zero, that walk has nothing to do. Its arithmetic on `shape[k]` and the other extents is probably where it breaks, for instance through a divide or an index that assumes at least one element, and `in` may not point at real data. The simplest guard is to return early when `count` is zero, wrapping an empty `Buffer` with the already-computed output shape. The shape stays correct and the copy loop never runs.

In `extract_diagonal`, `len` only looks at `d1`, `d2` and the offset. If an axis other than `axis1` or `axis2` is zero, `len` comes out nonzero while the array holds nothing, and reading from `a.first()` would touch memory that isn't there. Forcing `len` to zero whenever `a.size() == 0` fixes that. The existing `mag >= shortest` check stays. The callers probably build the result shape from `len` and the remaining axes, so they should still produce an empty shape, but I want to confirm that. Tests should cover deleting from and taking diagonals of arrays shaped like (0,3,3) and (3,0,4), with nonzero offsets, and check the result shapes.